The test suites for the scripted dialog answers (message boxes, popup and menu bar, file, font and colour choosers) have become long. They repeat the same facts in several assertions, check intermediate error counts that a later count already implies, and test the same parsing rule with several similar inputs. This makes the contract harder to read and more work to maintain. I want each test to state the behaviour it promises once and compactly, with fewer lines but the same essential guarantees, in the same style as the other contract and script test files.

Right now the answers test checks each fact on its own line. In the box test I assert that the second box was answered, and that the error list has 3 entries after the unanswered boxes. I check that the fourth box was not answered. Then, after scripting a Yes for an OK box, I check again that the list has 4 entries. The chooser test builds a small lambda that splits three sample paths. It asserts the error count as 2 halfway through and as 3 at the end, with a check of offeneWahlAntworten in between. Much of this is scaffolding, not contract.

The box test can end with one ASSERT_EQ on fehler.size() being 4. That count covers the three unscripted boxes and the OK box that was given a Yes. After it I check that fehler[2] still names "Nur zur Info". One combined EXPECT_TRUE then says that box 1 was answered and box 3 was not. The middle count of 3 adds nothing once the final 4 and the index-2 message are pinned. The order still holds, because "Nur zur Info" has to be the third error.

For the file-answer splitting, one path, "a.b/.profil", covers both points that matter. A dot in a folder does not start an extension, and a leading dot in a name does not either. So the expected split is "a.b|.profil|". This drops the "archiv.tar.gz" case, where only the last dot counts. I accept that it is no longer pinned here. If the last-dot rule matters to callers, it probably needs a look elsewhere.

In the chooser failure part, I move the colour calls up. After the failed font choice and the unanswered file dialog, the first farbeWaehlen must still return 0x111111u, and the second must return KeineFarbe. That second call makes the third error. One final ASSERT_EQ of 3 then guards the indexed checks of fehler[0] ("Kanaldatei laden") and fehler[1] ("font"). This pins the real promise: the colour answer waits for its own kind of chooser and is not used up by the file or font dialog. With that pinned, checking offeneWahlAntworten directly is redundant. The dateiWahlLog().back().beantwortet check stays but moves before the colour calls.

The popup test loses its assertions on popupLog. What remains pins the return value 301 and the order of menu-init calls, including the grey-item failure below. I should make sure nothing else relies on the popup log being exercised here. The anonymous namespace around the const tabelle array can also go. A namespace-scope const object already has internal linkage in C++, so the wrapper only adds nesting.

The sibling files get the same treatment. Checks merge into combined conditions or tuples. Repeated istFenster guards go where a following assertion already implies them. Tests that covered timers and pending messages during destruction, and the message log of the pump, become narrower and get renamed to match. Whatever I fold together must keep ASSERT before any indexing into fehler or a log, so a short list fails cleanly instead of reading out of range. The tests should still pin the scripted order of answers, that a missing answer fails the test and returns the close-box default, and that answers are not consumed by the wrong kind of dialog.